At an interactive prompt the program prints the label and reads a raw line. Nothing can be edited except by whatever the terminal's cooked mode allows. On POSIX, arrow keys show up as escape garbage, and control characters can end up in the answer. The program also writes colour escapes whenever the output is a terminal, which ignores users who set NO_COLOR or run under TERM=dumb. Prompts should be editable wherever the terminal supports it. Answers should never carry control characters. Colour should stay off when the environment asks for it, both at start-up and when something later turns it on.

Today the console header declares Write, ReadLine, ColorEnabled and SetColorEnabled. The terminal's Prompt prints the label plus the delimiter through Print and then calls console_.ReadLine. Because the prompt text and the read are separate, the console never knows what sits before the cursor. It can't redraw an edited line after the prompt, so a real line editor has no place to live. On colour, the Windows backend enables escapes whenever output is a console and PrepareForEscapes succeeds, and it doesn't look at the environment at all.

I'll add a virtual Prompt(ctx, prompt) to Console that takes the prompt text together with the read. Its default writes the prompt and calls ReadLine, so test consoles and plain pipes keep working unchanged. Backends override it. On POSIX, when both streams are a terminal and TERM is set and not "dumb", the override runs our own editor on the prompt's line, with the keys living in platform/lineedit.h, and Ctrl+D on an empty line counts as end of input. On Windows I'd rather lean on the console's own line mode than write a second editor. That means forcing line input, echo and processed input, turning off virtual-terminal input, and dropping any control characters the console still lets through. Terminal::Prompt then hands the whole text to the console, stripping escapes first when colour is off. The prompt's contract is UTF-8 that starts at the beginning of a screen line, so the editor knows where the prompt begins when it redraws.

For colour I'll add a free function ColorAllowed that takes the NO_COLOR and TERM values as optionals. It keeps the rule pure and easy to test. A set-but-empty NO_COLOR still allows colour, and TERM=dumb forbids it. Both backends need to apply it in the constructor and again in SetColorEnabled. Tests should cover every ColorAllowed combination and check that the default Prompt writes the prompt and then returns what ReadLine returns. On Windows they should also confirm that control characters are removed from console lines, but not from piped input.